Saving a chart picture in a one-shot run costs more than it needs to. Every first chart of a given width is drawn into a bitmap as tall as the tallest possible layout, then cut down to its real height. Faulting in all those rows and copying the result costs more than simply drawing the chart twice. Since every picture a one-shot run saves is such a first chart, I want that case to be cheaper. The saved image and reported height must stay exactly the same.

Right now `DrawStatistics` picks `rows` from `lastShape`. If the last chart had this width, it uses that chart's height plus `ChartRoom`, capped at `ChartBitmapHeight`. Otherwise it uses `ChartBitmapHeight` outright. When a drawing outgrows `rows`, it jumps to `ChartBitmapHeight` and draws again. At the end it cuts a copy whenever the bitmap is not the caller's image or the used height differs from `rows`. So a first chart of a width always pays for the full bitmap plus a copy, even a chart only a few dozen rows tall.

The layout does not depend on how many rows the bitmap has, because rows outside it are clipped. That means a first drawing can serve purely as a measurement. I start with a single row, `ChartFirstRows` set to 1, in the header. `used` is clamped to at least 1, so it is never below that. If the chart is taller, I redraw at exactly `used` rather than at `ChartBitmapHeight`. That second pass should then end with `used == rows`, so there is nothing to cut. In that case I can move the fresh bitmap into `image` instead of copying it. I still need to confirm that `fresh` is the bitmap being drawn whenever `&bitmap != &image`. The cut stays for charts that come out shorter than `rows`. The header comment on `ChartBitmapHeight` no longer describes it as the bitmap's height, so it needs rewording.

A test should draw first charts at widths this process has not used, one short and one tall. It should compare each against a drawing into a caller image of full `ChartBitmapHeight`. Both the returned `Height` and the pixels must match.